The lesson procedures (line transformation, reflection, double stub, layered matching) reach directly into the main window's widgets to place and hide the point labels on the chart. They should instead work against a narrow window interface, so the procedures can be reused and tested without the full form.

Today transformLine and reflectionUpdate call Form1::hideStubMarkers when the lesson point is not ready, when the line transformation is read (whether or not the line moved), or when a reflection update succeeds. The double-stub and layered procedures pass raw QLabel pointers such as Label64 or Label61 to placeMarker. That ties every procedure to Form1's generated widget names. I am making Form1 implement a LessonWindow interface. It exposes chart(), placeLabel with a PointLabel enum, hideStubLabels, hideLayerLabels and showState. The old hide methods go away rather than being kept as aliases, because a second name for the same call would let the old usage creep back.

In this file the change is only the rename at three call sites. The control flow stays as it is: the early return when the point is not ready, the Unread case that skips hiding, and the clearDown(Markers::Skip) path. The other procedure files need the same treatment, and the enum order in placeLabel has to match Label61 through Label68. A test should pin that each PointLabel lands on the intended label, that hideStubLabels hides only Label64 to Label68, and that hideLayerLabels hides only Label61 to Label63.